Our test suites count directed edges to check closedness and consistent winding in at least three separate ways. There is an IsClosedAndConsistent helper in the convert test support, CountEdgesDirectly in the mesh build tests, and CountEdges in the generator tests. The copies can drift apart and give different answers for the same mesh. I want one shared implementation that every test uses.

IsClosedAndConsistent builds a map of directed edges and returns true only when each edge appears once and its reverse also appears once. It also requires that the map is not empty. CountEdgesDirectly and the generator's CountEdges classify edges into good, boundary, inconsistent, non-manifold and degenerate. They differ in small ways: the field names (edges versus total), and whether the undirected edge count is exposed. I am moving all of this into one support header that the convert, weld, mesh-build and generator tests all include. The function takes a plain index list, returns EdgeCounts, and can optionally report the number of undirected edges through an out parameter, which the Euler characteristic needs. Closedness then becomes a predicate over those counts instead of a second walk over the mesh.

After this, IsClosedAndConsistent is deleted from the convert test support, along with its declaration. The welded-cube and no-weld convert tests and the split-cube weld test now pass mesh.indices instead. One thing to be careful about: the old helper returned false for an empty mesh, and the new predicate should probably keep that. A degenerate edge was invisible to the old helper, so it should make the new predicate fail. The generator test compares good against total instead of edges, and EulerCharacteristic now takes only the mesh. The existing assertions cover all of this, and the random-soup comparison still checks the built mesh's report against the direct counts.